A Label with a very long text, such as one taken from outside input, becomes slow to lay out. With no line limit it grows without bound, and every layout pass measures the whole text again at the same width. Measuring and sizing should stay cheap whatever the text's length. A label with unlimited lines should still show a sensible amount of text, with the rest cut off.

Today textSize hands the full text to boundingRect on every call, with lines_ passed straight through. When lines_ is 0 that means all lines, so a huge text both lays out in full and gives the label a huge intrinsic size. Layout passes call textSize again and again at the same width, and each call redoes the Pango work. I'll add to the Label header a mutable cache that holds the last width asked and the Size measured for it, and return it when the width matches. A setter that affects measurement then has to clear it. I'll route setText, setFont, setNumberOfLines, setLineBreakMode and setPreferredMaxLayoutWidth through one private changed() that resets the cache and invalidates the intrinsic size, so none of them can forget either step. The cache needs <utility> for std::pair.

For unlimited labels I'll cap the measured lines at a fixed maximum rather than reject long texts outright. That lets short and moderate texts behave as before. A test should check three things. Asking twice at one width measures once. A setter change such as a new font gives a fresh size. A huge text with 0 lines stays at the capped height.